The benchmark programs for the scan, the file list and project loading each build their own copy of the main window's services: a registry in a temporary folder, settings, a quiet prompter, a sound recorder, a taskbar identity, a clock and string tables. The prompter copies have already drifted apart, so one bench is not set up quite like the others. I want one shared way to get a quiet, fully built set of windows for a benchmark. Each bench should still choose its own pacer and the answer its boxes give, and the scan bench should still be able to count the boxes it was asked.

Today each bench main declares a Registry on a file in its temporary folder, a SettingsStore over it, and a local QuietPrompter. It also declares a RecordingSoundPlayer, a TaskbarIdentity, a Clock and a StringTable. It passes all of these, with a platform and a pacer, into Services and then Windows. The three QuietPrompter classes differ. The scan one answers Ok and counts calls in `asked`. The file-list one answers No. The project one answers Ok but has no saveFile override at all. Every change to the Prompter interface has to be made three times, and the third copy already shows how easy that is to miss.

I plan a small bench-only header holding a BenchWindows type. It owns the registry, settings, prompter, sound, taskbar, clock, strings, services and windows, and probably its own platform, since its constructor only takes the registry path, a pacer reference and the Box::Button the prompter should return. The pacer stays a parameter because the benches really differ there: the scan bench uses a real Pacer so that painting follows screen refreshes, and the other two use InstantPacer. The answer is a parameter for the same reason. I keep `windows` and `prompter` as public members so the bench code barely changes. Each main binds `Windows &windows = bench.windows` and the scan check reads `bench.prompter.asked`. A shared prompter that always counts costs nothing in the benches that ignore the count.

The other option is a free function that returns a Windows. It does not work, because Services holds references to everything, so the owned objects must live as long as the windows. The members have to be declared in dependency order so construction and destruction stay correct. The scan and project benches also use a LinuxPlatform of their own for core work before the windows exist. That is fine as long as a second platform object is harmless, which still needs a look. The now-empty anonymous namespace in the file-list bench goes away. Includes the mains no longer need can be trimmed later.

These are benchmarks, not tests, so what I check is behaviour. The scan bench must still print no "unexpected" line, with zero boxes asked, and the timings should stay in the same range. The file-list and project benches should run through unchanged, and the shared prompter must override every pure virtual in Prompter.